The Ranorex object repository import is on the menu, but the main frame never offers it. The command is always disabled and has no handler. Users who keep their objects in Ranorex repositories (.rxrep) cannot bring them into a project, although UFT repositories can already be imported. The command should behave like the UFT import: enabled when a project is open and idle and an importer is available, ask for the file, run in the message log, and record an undo step.

Right now the frame's command table maps kImportRanorexRepository to a null handler and to the Never state, which always returns a disabled state. There is also an enabling test that pins the command as off. ImportUftRepository hard-codes its recent-folder registry value, default file name, filter, title id, log mode and undo id, then calls AskForImportFile and RunImportInLog. The Ranorex import needs exactly the same flow with different texts and a different importer. Copying that function would duplicate it, so I'd describe each repository by a small description of the file (recent value, default name, filter, title, log mode, undo id). Both commands then go through one shared routine that takes that description plus the importer function. I only forward-declare the description type in the header, so its definition and the two instances can stay in the imports source file.

Other pieces have to change with it. FrameImporters gets an importRanorexRepository service, and the new state requires both OpenAndIdleState and that service to be set, matching the UFT state. Never becomes unused and goes away, along with the "never" enabling row. The test fixture installs the new importer, and the part rows gain the command. A test should drive both commands and check that each asks exactly once with the right title and filter, uses its own recent folder, calls the right importer with the chosen path, and shows the right log title and undo tip. Cancelling the dialog must still import nothing.